A request sent on a connection that the previous round spared (because its handler was still busy when the new round began) is judged by the round in which its connection was accepted, not by the round it names. So a test's first request that reuses such a keep-alive connection can be treated as a leftover of the old round: it is not held when scripted to hold, and it appears among the leftovers. Each request should be judged by the round its header names wherever a round decides something, and this should be covered by a regression test.

Today the service decides a request's round from the connection. OldRound compares t_connectionRound, which is stamped when the connection thread accepts, against the current round. LeftoverRound works from the headers, but the "is this old?" checks elsewhere go through the connection's round. That is fine while every connection lives inside one round. But NewRound deliberately spares a connection whose request is still being handled, and a keep-alive client can then send the next test's request on it. That request names the new round in its header, yet OldRound calls it old, so it is treated as stale or as a leftover instead of being held, scripted or recorded normally.

I want a single per-request number: t_requestRound, set in PreRouting from the round header and otherwise falling back to the connection's round. Every judgement then uses it: OldRound, LeftoverRound (which now needs no headers argument), being woken by a new round, and which requests NewRound waits for. A static RequestRound(headers) parses the header so that it lives in one place. I prefer this to re-stamping t_connectionRound when a request arrives. The connection's round still means something for connections that send no header, and overwriting it would blur two facts.

Edge cases: a request without the header must behave exactly as before, through the fallback. A spared request of the old round that is still running must still be reported as still handled. The new request on the same socket must not be answered until it is released, and it must not appear in TakeLeftovers.

The test pins down that sequence on a plain, non-TLS service. A /busy handler waits on a shared_future until the test lets it go. NewRound with a short wait then reports exactly one leftover marked stillHandled. After the handler is released, the response arrives and the socket stays connected. Next, a /held request naming the second round goes out on that same socket. HeldCount must reach 1 with no bytes available to the client. After ReleaseHeld the response arrives, the leftovers are empty, and RequestsMatching finds exactly one /held. The handler captures the future by value and the promise sits in a shared_ptr, so a failing test cannot leave the handler blocked on a dead promise. The 60-second wait is a backstop for that case. The test needs <future> and <memory>.